The source files in the rich-text code are laid out by hand, and it shows. Some short functions sit on one line and others do not. Switch cases cram several statements onto one line. Long conditions and expressions run well past a sensible width, and enum lists are packed in whatever way fit. I want every file to follow one consistent style that an automatic formatter produces and can check, with no change in behaviour. Reviews should show real changes, not whitespace noise, and contributors should not have to guess the house style.

The RTF writer works, but its layout is uneven. Contains and WriteRtf are one-line functions with the body on the same line as the signature. In WriteParagraphWords, the lineSpacingRule switch puts each case label, any assignments and the break all on one line. The kSpacingTwentieths case is especially long because of its int64_t multiply and cast. The assignment to written.format.numbering, the autoColour test in WriteCharWords and the two early returns in FamilyOf are long single lines. Other multi-clause conditions in the same file, such as the froman check, are already wrapped. So the file mixes two styles.

The cause is that nothing enforces a style, and each piece was written however it fit at the time. The same pattern runs through the rest of the rich-text code. The parser's Word enum is one dense block. The Qt conversion code has one-line switch cases and a long chained ternary for alignment. The tests have long one-line calls. Fixing this file alone would leave the inconsistency everywhere else.

I could tidy these spots by hand, but that is just another round of personal taste, and it would drift again. Instead I run one formatter configuration over the whole tree in a single pass. Under it, function bodies always go on their own lines, case labels and their statements are split, and long lines break at operators with aligned continuation. Enumerators go one per line, and the chained ternary gets aligned columns. Lines that already fit, like the kKinds table and the numbering guard just below it, stay as they are. Doing it all at once keeps the whitespace churn in one place, which is easy to skip in history. Later changes can then be checked against the same rules.

The main risk is that the pass changes meaning, so I check that it only moves tokens. In the lineSpacing switch, every case must keep its break, and the order of the two assignments in the one-and-half, double and twentieths cases must not change. The wrapped `||` in WriteCharWords must keep its parenthesised `!autoColour && ...` group intact. String literals with escaped backslashes, such as "\\ftech" and "\\fmodern", must be left alone. One change is not purely whitespace. In the RichEditCtrl test, the include of "richtext/RichEditCtrl.h" moves from first place into the sorted project group after the gtest and Qt headers. That order used to prove the header compiles on its own. After the move, a missing include in that header could be hidden by what comes before it. I will check whether some other file still includes it first, or accept that loss.

The companion files get the same treatment in this pass: the parser's constants and word table, the Qt format conversion, and the control tests. In the parser, three of the trailing comments on the limit constants get realigned by one column. Nothing outside formatting needs to change. No interfaces are renamed and no logic is touched.

No new test is needed, because behaviour must be identical. The existing suites have to build and pass unchanged, especially the writer and parser tests that pin the exact RTF output for line spacing, numbering and colour. Those are where a broken case or a regrouped condition would show up. I also want a second formatter run to come out clean, so the style is stable and can be checked going forward.